Several render and debug-UI files each keep their own copy of the framebuffer slot numbers (depth at 0, colour attachments from 2) and their own little helper that pulls a texture out of a framebuffer slot. The texture preview panel has one, the scene player effects have another, the deferred target setup has a third. These copies can drift from the real slot layout, and none of them checks that the slot number is in range. The graphics layer should own the slot layout and offer one checked way to read an attachment back. Every caller should use it.

In the texture preview file today, kDepthSlot, kColourSlot0 and kColourSlot1 are hard-coded as 0, 2 and 3. A local attachment() helper indexes framebuffer->attachments[slot] directly and returns null only when the framebuffer is null. The preview uses it to fetch the normals target (colour slot 1 of deferredDeep). It also fills the deferred thumbnails with the colour and depth of deferredDeep and the colour of deferredDeepShadow. It uses kColourSlot0 as the attach slot when building the decoded-normals framebuffer. The scene player effects have the same helper, named attachmentOf, and the deferred targets have one named colourOf. All three encode the layout that the graphics header only describes in a comment: "slot 0 depth, slot 1 stencil, slots 2 to 5 colour".

The fix is to put named constants for depth, stencil and first-colour slots next to kFramebufferSlots in the graphics header. It also gets one accessor, fbAttachedTexture, which returns null for a null framebuffer and for any slot outside 0 to kFramebufferSlots−1. Two shorthands sit on top of it, fbColorTexture and fbDepthTexture, because colour 0 and depth are by far the common reads. I could keep each local helper and just point it at the shared constants. But that still leaves three unchecked array indexes and three names for one idea, so I'd rather delete them.

Here I import kColorSlot0 with a using-declaration. The second colour slot is written as kColorSlot0 + 1 rather than a fresh literal, so it follows the header if the base ever moves. I also switch the spelling to "Color" to match the other files. The thumbnails switch to the colour and depth shorthands, and the normals read goes through fbAttachedTexture. Behaviour for valid slots stays the same. An empty slot still yields null, which the thumbnail and decodeNormals paths already treat as "nothing to show". The scene player effects and the deferred targets need the same treatment, including the shadow cascade release, which should read depth by name instead of a bare 0.

A test should build a framebuffer by hand and set depth, colour 0 and colour 1. It should check that each accessor returns the right texture and that the empty stencil slot gives null. It should also check that -1 and kFramebufferSlots give null rather than reading out of range, and that a null framebuffer gives null from the shorthands.